When a session starts, the user window is supposed to remove the update scripts of earlier versions from the update folder. At present they are only removed when the folder and the files carry exactly the expected spelling. A copy named with another letter case, such as a ".Sql" extension or a lower-case "actualizadb" folder, stays behind and can still be picked up by the update. Those retired scripts should go whatever their case, and every other script must stay.

At session start, TUsuarios::FormInitialize runs through kScriptsRetirados, which holds fixed paths under "./ActualizaDB/", and calls QFile::remove on each one. That only works where the file system matches the exact spelling, or where it ignores case. On a case-sensitive system, a folder named "actualizadb" or a file named "ActualizaDB_BaseA.Sql" gets past the removal. The update probably still reads that folder whatever case it is in, so the old script stays in play. I want the list to hold only the file names and to give the removal to DatabaseUpdate::removeScripts. That code knows which folder the update reads, and it can match names without regard to case. Keeping the matching there keeps it in step with how the update finds scripts, so this window does not repeat its own path logic. That helper, and how it finds the folder, still need a look.

The test should be data-driven and cover three cases: the extension in another case, the folder in another case, and both together. Each row writes the retired file plus an unrelated "ActualizaDB_Otro.sql", runs initialize(), and checks that only the unrelated file is left. It then removes the folder so the rows do not affect each other.